Startup is slower than it needs to be because font configuration loads only when the first text is laid out, after the display connection and the other setup work. That delays the first paint. Font configuration should be ready by the time windows appear, without lengthening startup.

Right now main runs the single-instance check, prefers X11 on Wayland, installs quiet logging, then constructs QApplication and calls setUpApplication. Later it opens the SoundEngine and builds the windows. Nothing touches fonts before the first window lays out text, so the font configuration loads on the critical path, and that probably shows up as a late first paint. The QApplication constructor spends time connecting to the display, and that work does not depend on fonts, so I want the font loading to overlap with it.

I plan to start a background warm-up object just before QApplication is constructed and call finish() on it after sound.open(), before the windows are created. That way the windows never race a half-loaded configuration. Deferring the load lazily would not help, and blocking on it up front would only move the cost. The object is declared before app, so it outlives the application, and its destructor probably also has to join if finish() is never reached. That case needs a check in the new class. A test should confirm that finish() is idempotent and returns even when loading fails.